When a new session starts later than the program itself, for example after a reconnect, its timers do not count from the session's start. On the first pass the once-a-second status tick (the blindness countdown, say) and the world clock can fire at once, as if their periods were already over. A new session should send its keep-alive and status line straight away, but the tick and the world clock should each wait their full period, counted from the moment the session starts.

I think the session's "last fired" stamps for its periodic jobs are left at zero, or at some earlier time, when `reset_session` runs. At the first `do_tick` each job then looks overdue. For the keep-alive and the status line that is what we want, because the server should hear from us at once. For the once-a-second tick, which counts down statuses such as `HN_BLIND`, and for the world clock it is wrong: blindness drops a point too early and `world_time` moves on at the first pass. I could simply set every stamp to now in `reset_session`, which looks like the obvious move, but then the keep-alive and status line would also wait a whole period. So the stamps need two treatments. The keep-alive and status stamps stay due at once, and the tick and clock stamps are set to the session's start time.

The test should begin well after `START`, at 5000 ms, so that "from the session start" differs from "from the program start". It logs in with "Z", sets the clock with "t 100", and sends a status with blind at 5. Then it checks the boundaries exactly. At 0 ms the status line and keep-alive go out and nothing else changes. At 999 ms nothing has changed. At 1000 ms blind is 4. At 1999 ms nothing has changed. At 2000 ms blind is 3 and the minute is 101. These pin down a greater-or-equal comparison against the stamp. The status line's body varies, so the test keeps only its letter and everything from the first '|' on.